The draw record used for damage tracking ignores the texture's sampler filter. Two draws that differ only in magnification filter (point versus linear) compare as equal, so changing the filter produces no damage and the stale picture stays on screen. The record should tell them apart.

The test ADrawsRecordTellsApartWhatItDrawsWith builds a base record from a triangle strip of 2 primitives with texture `one`. It then checks that the record changes with the primitive type, the texture, the trailing boolean flag and a vertex's x value. Sampler state is not among these. As I read it, what gets captured for a draw probably includes the bound texture but not how it is sampled. A switch of MagFilter from Point to Linear alters the pixels without altering the record, so no damage is reported. The fix is probably to make the record cover the sampler state of the stages it reads, or at least the filters, and to have equality compare it. Capturing the whole sampler block is simpler than picking fields, but stages the draw does not use would then cause false damage. That needs a look.

The test sets MagFilter on stage 0 to Linear and expects the record to differ from base, with the message "the texture's filter". It then puts Point back so that the checks after it still start from the base state. That reset assumes Point is what base was recorded with.